The ground is drawn patch by patch: every patch whose box passes the frustum test is drawn whole from arrays held in client memory, at one or more calls per patch. On drivers with OpenGL 1.5 we want the ground's vertices held by the driver instead, so the world renderer can draw it in a few batched calls. It should draw only the cells that can actually show, from nearest to farthest. The result must look the same as today. Older drivers, headless tools and tests must keep working. Setting FERNHOLLOW_PLAIN_WORLD must still give the plain drawing path.

Today `Ground::build` creates the grass texture and stops there. `Ground::draw` binds that texture and walks every patch. Each patch that `cubeInFrustum` reports fully or partly in view (a return of 1) gets `setWrapRepeat` and then `patch.mesh->draw()`, which draws the patch's strips from arrays in client memory. Culling stops at the patch. A patch that pokes into view sends all of its cells, including rows behind the camera, to the sides, or beyond the sky. Its vertices go across the bus every frame. Nothing is ordered by distance, so the depth test cannot reject much.

During build, when there is a context, `hasVertexBuffers` is set and there are patches, I will pack every patch's positions and texture coordinates, interleaved, into one `VertexBuffer` member called `vertices`. Patches go in patch order, five floats per vertex. I keep the mesh's own strip layout rather than building index buffers. Then patch i starts at i × vertexCount, and a strip's vertices stay contiguous, so any run of cells in a row can be drawn directly. This assumes every patch mesh has the same vertex count, and the reserve call already relies on `patches[0]`. I should check that the terrain build guarantees this. When the upload succeeds and `fastWorld` is on, the client arrays are no longer needed, so I release them. That means `draw` must still work without them. If a mesh has no arrays and the buffer is filled, it binds the buffer, sets the colour to white, and issues one `glDrawArrays` per strip. These are the same strips and the same calls as before, just read from the buffer. `release` must free the buffer as well.

For the batched path I add `appendVisibleRuns`, which fills the first and count arrays for `multiDrawArrays`. It keeps the patches that pass `cubeInFrustum` and sorts them by horizontal distance to the eye. For speed it reuses the mutable `nearestPatches_` vector, which has to be declared in the header. Within a patch it goes through rows starting at the eye's row and alternating outward. For each row it computes the span of x that may show. For every frustum plane, it takes the row's box corner that lies farthest along the plane's normal, using the patch's height range, and solves for the x bound. A plane with a zero x coefficient either keeps the whole row or drops it. The span is then clipped by the sky cylinder: radius 120 round the eye, drawn with depth, with 121 used for slack. A row whose z distance reaches that radius is dropped. Cell c is covered by strip vertices 2c through 2c + 3, so a run of cells a..b becomes 2(b − a) + 4 vertices. The test must stay conservative: a cell is dropped only when its whole box is outside a plane or beyond the sky's reach. The small slack added to each plane term guards against rounding.

`eyeAboveGround` compares the eye with the highest vertex in the 4×4 grid of vertices around it, plus a quarter unit. The renderer probably needs it to know whether the near plane can cut into the ground before relying on the near-to-far order. I still need to check how it is used.

The window code has to find the 1.5 entry points and set `hasVertexBuffers` and `fastWorld`, honouring the environment variable. `resetGlState` in the test support should leave `fastWorld` clear, so existing tests keep exercising the plain path.

Tests should pin down several things. Every cell that the per-cell box test would keep must appear in some run. A row wholly beyond the sky reach gives no runs. Runs come out nearest patch first, and within a patch the eye's row comes first. The run offsets land exactly on the buffered strip vertices. Without a context, build must leave `vertices` empty and `draw` must behave as before.